The child-task helpers build the command line for launching a child in two separate places. The plain launch and the wait-for-result launch each repeat the program path, the option-plus-name arguments and the forwarded output. If one is edited and the other is not, they will quietly disagree on how a child is started. I want a single definition of how a child task is launched. Behaviour must stay exactly as it is today.

Right now `runChildTask` sets the program to the application's own path. It passes `kChildTaskOption`, the task name and the extra args, forwards the channels, installs a child process modifier, starts the process, and waits up to 60000 ms before killing it. The modifier ignores SIGXFSZ and applies RLIMIT_FSIZE when `fileSizeLimit` is not negative. `startChildTask`, defined just below it, repeats the same program, argument and channel setup and then calls `start()`. I'll have `runChildTask` call `startChildTask` in place of its own copy, and move `startChildTask` above it so it reads naturally in this file.

The one ordering constraint is the modifier. It has to be set before `start()`, and `startChildTask` calls `start()` itself, so `runChildTask` must install the modifier first and only then hand over. I could add a size-limit parameter to `startChildTask` instead, but that would change its signature for existing callers for no gain. Keeping the modifier in `runChildTask` leaves that helper as it is. The wait, kill and exit-status handling stay the same, including returning -1 on timeout or an abnormal exit.

A test should confirm three things. A child run through `runChildTask` still receives its name and arguments. A child writing past `fileSizeLimit` sees a failed write rather than being killed. A child that finishes normally reports its exit code.